Typing into a lookup combo box, such as the account picker, uses Qt's incremental search. That search jumps to the first item beginning with whatever was typed within a short interval. So an account code that no account has, or a code typed slowly, quietly selects a different account. The box should accept only an exact match. Until there is one, it should keep showing the typed text and must never write another item's key into the entry.

Right now DBLookupCombo leaves key handling to QComboBox. Its keyboard search matches on prefix within a timeout and selects the first hit, and pick() then writes that row's key into the source entry. A mistyped code or slow typing ends up writing a wrong but valid key, and nothing flags it. I'll override keyPressEvent so printable keys and Backspace go into my own accumulated string, typed_. Each keystroke looks for an item whose data (the key) equals the trimmed text, or whose shown text equals it ignoring case. Only an exact hit calls pick(). Otherwise the entry gets the typed text as its key when the box shows keys (showsKeys: resultField equals lookupKey), so the page's save can refuse an unknown code. When it shows names, the entry gets an empty key.

The box has no current item while the text is typed, so display() shows the text through the placeholder. Edge cases come next. A space still opens the list unless it falls inside a name. Ctrl/Alt combinations go to Qt. Typing on a browsed entry without autoEdit reverts to the current item. typed_ must reset on a genuine focus-in, but not when focus comes back from the popup or from window activation. It also resets whenever showCurrent reacts to an outside change. Tests should cover these cases. A code that is a prefix of another account's code must not select that account. Typing an unknown code should leave it in the key field. Backspace should edit the typed text.